Building an NcPartSurface from a RenderSolid with many nested children is slower than it should be. The triangle store grows bit by bit and is reallocated and copied again and again as the part tree is walked. Construction should reach its final size in one step.

Right now the constructor just calls Add(part, -1, xStep, yStep). Add recurses through the RenderSolid tree, and along the way triangles_ gets appended to, probably through Gather for each node. Nothing tells the vector how large it will end up. For a large part split into many children, that means repeated growth, and each growth copies every triangle already stored. My plan is to walk the tree once before Add and sum node.triangles.size() over every node, including all nested children, and then reserve that total in triangles_.

A recursive lambda that takes itself as a parameter lets me keep the count local to the constructor without adding a member. The count is the exact final size only if Add never drops triangles, and I still need to confirm that in Gather. A tree with no triangles reserves nothing, which is harmless. Rims could get the same treatment, but their count is harder to know ahead of time, so I'm leaving them out. This needs no behaviour change. A test should check that the triangles and rims produced are identical to before, for nested and for empty trees.